Each time the host unloads our plug-in, the lazy Winsock start leaves a lock object behind, so a host that loads and unloads the plug-in repeatedly builds up leftovers. Winsock should still start exactly once, on the first connect. A start that fails should still be retried at the next connect, and unloading should leave nothing behind.

Today `WinsockStarted` keeps a static `std::atomic<bool>` and a static `std::mutex`. Past the fast path, it takes the lock, calls `WSAStartup(MAKEWORD(2, 2), ...)` once and records whether it worked. The comment above it explains why the start must happen only once: repeated starts and stops under Wine wound the count down to nothing and broke Winsock for the host. That part is right. The trouble is the mutex. It is probably backed by an OS lock object that is never released when the plug-in's module is unloaded, so a lock object is left behind on every unload.

I plan to hand the one-time logic to the system's `InitOnceExecuteOnce` with a statically initialised `INIT_ONCE`. That needs no handle, so nothing is left behind. A small callback, `StartWinsock`, runs `WSAStartup` and returns whether it succeeded. When the callback returns FALSE, INIT_ONCE stays uninitialised and the next call runs the callback again, which keeps the documented retry on failure. Concurrent first callers wait for the one running attempt. I also want the callback to fit the `PINIT_ONCE_FN` signature exactly, and I need to drop the `<atomic>` and `<mutex>` includes. A test should check three things: repeated load and unload leaves the process handle count flat, `WSAStartup` runs once across threads, and a failed start is attempted again.